The program has no way to download pictures through its HTTP connection. It needs to fetch an animated GIF from a host and path, and a JPEG from a full address, for display. A failed or corrupt download must leave the current picture unchanged rather than blanking it.

Today this class wraps http1. It passes on connection-refused notices and, while status logging is on, progress text, and it exposes settings(). It offers only text-style traffic. Callers wanting images would have to drive http1 themselves and repeat the host handling. So I am declaring two fetches here. GetGIF takes a host, with an optional port, and a path. It resolves the host through the moved-layout table like the other requests do, and decodes into a GifAnimation, so the header now pulls in the GIF decoder. GetJPG takes a full address and fills a QImage.

Both return false when the request fails, the body fails its signature check, or decoding fails. In those cases the output is left untouched, so a caller can keep showing the last good picture. I decode into a temporary and assign only on success. Status logging is suspended for the duration, because binary bodies make meaningless progress text. I need to restore it even on early failure returns. Tests should cover three points. A body with the wrong magic bytes is rejected and the image is unchanged. A truncated GIF is rejected the same way. The status text stays silent during a fetch and resumes afterwards.